The load/save round-trip fuzzer reports false mismatches when a loaded profile includes a different file that exists on disk. On reload, that file is read after all of the profile's own entries, so its definitions override whatever the profile set after including it. This is intended file-format behaviour, and the profile can even write such a file while loading. The fuzzer should treat these loads like interrupted ones: save the result without demanding an identical reload.

In mode 0 the harness runs "/load p.tmc" and then checks `fc.host.breakalls`. If the player had to stop the load, it only saves, because a partial load has nothing to compare against. Otherwise it goes on to compare a reload. That comparison assumes the saved profile reproduces the same state. A saved profile, though, keeps its includes among its variables after every other entry, so reloading it re-reads any included file last, and that file's definitions win. A profile can also create such a file during its own load, for example with "/save" under another name. So the mismatch comes from the format working as intended, not from a bug, and the harness should skip the comparison rather than try to model include ordering.

I will scan `c.store.Variables()` for names starting with "global._include" and skip empty values. I will expand each value with `text::ExpandFileName` and ignore the one that resolves to the profile itself, since including yourself adds nothing new. I will count only files that actually open via `text::NativePath`, because a missing include reads nothing and the comparison stays valid. Any hit joins the breakalls condition. A test should check that a profile including an existing foreign file no longer trips the comparison, and that self-includes and missing includes still do.